The follower is described twice. The analysis code keeps its own follower type enum, point and geometry struct. Both the contour check and the analysis tests rebuild that geometry field by field from the window's globals, and each repeats the rule that the two finger kinds use the finger's own base circle and roller diameter. The calculate dispatch and the command line still pass the follower around as a bare item number. I want one shared definition of the follower's kind and geometry that construction and analysis both use, so the copies cannot drift apart.

Today the analysis header declares its own FollowerType enum, its own Point and its own FollowerGeometry. The enum's comment says its values are the item numbers of "Follower type". To get an AnalysisInput, settings_now in the contour check reads form1.type_select, casts it to analysis::FollowerType, and copies about ten globals into the struct one by one: basecircle or ff_basecircle, rollerdiameter or ff_rollerdiameter, flatfollower, rockerratio, follower_offset and the three ff_ hinge lengths. input_from_generate_pass in this test file does the same copying by hand. It also sets form1.type_select and form1.XYspacing itself and then calls genXYcoordClick.

So the rule that maps the window's settings to a follower exists in two places. The finger special case, kind 2 or 3, is written out in both. If anyone adds a parameter or changes a default, one copy goes stale, and the test would then check against a follower the window never builds.

The fix is to move the follower kind and geometry into the geometry layer, as FollowerKind and FollowerGeometry next to Point. The analysis header then just brings them in with using declarations. One function, follower_geometry(kind), builds the geometry from the current settings, and both settings_now and the test call it. I could have kept the analysis types and added a converter, but then construction code like calculate_lobeClick's dispatch and the CLI's follower choice would still have no typed kind of their own. A single type fits better: the dispatch can switch on selected_follower_kind(), and the CLI can list names through follower_name. The test also stops driving the form directly and calls test::generate(kind, 3), so setting up a generate pass is defined in one shared place.

The biggest risk is the cast. The test still does static_cast<FollowerKind>(kind) on an int item number, and the CLI stores static_cast<int>(follower_kind(o)) back into form1.type_select. So FollowerKind has to keep the values flat_tappet 0, roller 1, finger_a 2, finger_b 3, knife_edge 4. I need to check that the geometry header keeps them. follower_geometry must still pick the ff_ base circle and roller diameter for both finger kinds. kLiftSamples now comes from kSweepSteps, which is probably still 3600; the tests size many vectors with a literal 3600u, so that assumption should be confirmed. In turn_of, the default branch still covers both flat tappet and knife edge, so that case has to stay where it is.

Beyond input_from_generate_pass, this file only needs renaming. Every FollowerType becomes FollowerKind: the turn_of and geometry helpers, disc_lift's switch, the kind loops, and the in.follower.kind assignments. The analysis::FollowerType using declaration and the follower_params include go. window_state.h comes in for follower_geometry. The analysis::Point alias keeps working through the using declaration. Outside this file, the contour check, calculate's dispatch and the CLI need the same change. AnalysisReport::follower also becomes a FollowerKind. I should also check any other user of the old enum.

The existing tests should pass unchanged in what they assert. EccentricDiscUnderEveryFollower covers all five kinds, including the roller with an offset. CurvesOnlyOfTheFollowerKind checks which curves each kind reports. If a test builds its input through input_from_generate_pass, it now goes through the shared follower_geometry rather than a hand copy, so it should show whether the window-to-geometry mapping matches what the analysis expects, including the finger diameters.